The build benchmark runs each sample project without telling the build where that project lives. Because of this, a sample's sounds in its res/ folder never reach the jar, as they would when built in the editor. The benchmark should build samples the way the editor does, sounds included, so its timings and sizes reflect real builds.

Today the benchmark's main builds a list of entries, each just a name and a Project. For the samples it calls clearProject and then loadProject from the sample path, but that path is dropped afterwards. When BuildInputs is filled in, jdkDir, wtkDir and shrink are set, but the project directory is never set. So the build probably has no res/ folder to pull sounds from. I'll add a folder to each entry and set it to sample.parent_path() for the samples. The two synthetic projects, empty and realistic, get an empty path, since they have no folder on disk. Then inputs.projectDir gets the entry's folder before buildAndWait runs.

Carrying the path in the entry is simpler than re-deriving it from the relative name. I still need to check how the build treats an empty projectDir. It should skip sounds quietly rather than fail or resolve against the current directory. A good check is that a sample with sounds yields a jar containing them, and that the synthetic entries still build.